When a requested counter picture cannot be written, the run still reports success: the exit status is 0 and a JSON document says its run "completed". The picture is part of the report that was asked for, so such a run should end with status 2 and a JSON run_end of "image_failed". The statistics merge needs the same behaviour when its own picture fails. It should also accept input documents that ended "image_failed", because those runs still counted every packet. Today the merge turns them away as runs that did not complete.

In the merge, addDocument rejects any document whose run_end is not "completed". mergeStatistics has two paths. The text path calls printStatistics, which returns nothing, so the merge returns Completed whenever the stream is good. The JSON path sends the inspector's text into a LastLineBuffer and calls savePixelCounterImageFile. It then treats a last line starting with "### " as the picture's error. This is fragile: it depends on the wording and order of the inspector's output. It also gives the run no way to say the picture failed, so the JSON path always writes run_end "completed".

I won't add more scraping. Instead I'll call writeCounterImage on inspector.pixelCounters() and take the error back as a string, empty on success. printStatistics becomes a bool, true when the picture was written or none was asked for, and prints the "### " line itself. The text path maps false to RunEnd::ImageFailed. The JSON path puts the error into the image member as before and builds run_end from runEndName. That name is shared with JsonReport, so the two places cannot drift apart. Because nothing needs to be read back from the inspector's output any more, LastLineBuffer becomes a DiscardBuffer. Its header and JsonReport change along with this, and so do TextReport's statistics hook and reportedRun, which turn a completed run with a failed picture into ImageFailed.

Order matters for edge cases. A bad output stream must still win, so in both paths I check `out` before returning the picture's result and return OutputFailed when it has failed. When no image is asked for, the error string stays empty and the run completes. In addDocument, "image_failed" joins "completed" as an acceptable ending. "file_failed" and "output_failed" are still refused, because those counts may be short.

Tests should pin several things. An unwritable image in a scan exits with status 2, and the rest of the report still prints. The HitImageErrors tests should compare the returned string without the "### " prefix. A merge fed "image_failed" documents is accepted and sums them. A merge whose own image path cannot be written gives an error member and run_end "image_failed" in JSON, and returns ImageFailed in text. If the merge's exit code follows the same mapping as a scan, probably 2, that needs a check.